When several runners open on the same codex app-server, the step that switches off the app-server's enabled skills serialises all of them. One open holds the app-server's skills lock for the whole exchange with the child, so an open in a different working directory waits behind it for no reason, and may give up and skip switching its own skills off. Opens in different directories should go through the step independently, and only an open for a directory whose step is already under way should wait. No lock should be held while the child is being asked.

Today `switch_skills_off` takes `app.skills_lock`, a `std::timed_mutex`, polling `try_lock_for` every `kSkillsLockPoll` until `give_up` returns true. It then checks `app.skills_done` for the cwd and, still holding the lock, sends `skills/list` and one `skills/config/write` for each enabled skill, each with its own timeout. Only after that does it release the lock. The lock covers one whole app-server, so an open for directory A holds up an open for directory B for as long as A's requests to the child take. B may then hit its budget and skip the step, even though the two never conflict. Holding the lock across requests to the child is also something the header's threading note should be able to rule out.

I will split the work in two. The request logic moves into its own function, `ask_skills_off`, which sends the list and write requests and returns false on any missing or broken answer, in the same places that used to return early. The coordination stays in `switch_skills_off`. The app-server gets a `Skills` struct with a plain mutex, a condition variable, a `running` set and the existing `done` set. Under the lock, an open waits while its cwd is in `running`, returns if the cwd is in `done`, and otherwise marks the cwd as running and releases the lock. It then asks the child with no lock held. Afterwards it relocks, erases the cwd from `running`, adds it to `done` only if the switch worked, and calls `notify_all`.

I also considered two alternatives. A mutex per directory in a map would need its own lifetime handling and still holds a lock across the requests. Keeping the timed mutex while narrowing what it covers does not work, because the requests are what take the time. A running set plus a condition variable says exactly "this directory is in progress". I still use `wait_for` with the 20 ms poll (renamed `kSkillsWaitPoll`) instead of a plain wait, because `give_up` depends on the open's deadline and has to be checked again even when nothing notifies.

There are edge cases. When the step fails, the cwd leaves `running` without entering `done`, so a waiting open wakes up and tries the step itself. That matches the old rule that a broken answer leaves the step to the next open. A waiter that gives up just returns and changes nothing. The cleanup after `ask_skills_off` runs only if `ask` returns normally. If `ask` can throw, the cwd would stay stuck in `running`, so I need to check whether it can. `give_up` is now called with the skills lock held, so it must not take any of the app-server's other locks. It probably only reads the budget, but I should confirm.

The header needs `<condition_variable>`, the new struct in place of `skills_lock` and `skills_done`, and a threading comment updated to `skills.lock` saying that no lock is taken through a request to the child. Anything else that touched `skills_done` or `skills_lock` needs a look. In `open`, the MCP notice now uses the named constants `kConfigUnsupported`, `kExtraIgnored` and `kExtraWhy` in place of string literals.

Tests should cover four things. Two opens in different directories must run their steps at the same time, with neither waiting on the other's slow child. Two opens in the same directory must send the requests only once, and the second must return without asking. A failed first attempt must let the waiting open retry. A waiter whose `give_up` turns true must return without marking anything.